Report pages have no neutral way to say which result store a comparison came from. The only name available today is the location used on screen, which readers the report is sent to should not see. They need a plain name for the store instead. Runs kept on this PC also do not record which store schema the TORVIK that made them knew.

RunArchive gives only ComparedShown to name the store that reads are answered from. For a shared store that is its location without the password, and for this PC it is the file path. That is fine on screen. A report that goes to other people should carry neither a host nor a path. So I am adding ComparedLabel. For a shared store it uses the label its owner gave it, and when that label is empty it falls back to DatabaseOf the path. Without a shared store it returns a translated "this PC's results" text. I am not putting a host, a role or a path into it.

Separately, Keep turns the record into a StoredRun and passes it straight to Record. I want each run to stamp torvikSchema with ResultStore::KnownSchema, so that stored runs say which schema their maker knew. That means stored can no longer be const.

Tests should check three cases: the label with no shared store, with a labelled shared store, and with an unlabelled one. They should also check that a kept run reads back with the known schema.